When a saved game is loaded, the AI controller brings back its objectives and criminals and nothing more. The call counter, the last gas call, the money, each sector's crime since the last realisation, the crew assignments and each bot's tasks are rebuilt from scratch once things arrive. A loaded game therefore plays differently from the one that was saved: crews regroup, answers to attacks are forgotten, realisations fall on other frames. The whole of this play state should go into the save and come back on load, so that a loaded game carries on as the saved one would have. Older saves must still load.

Today the controller's saved properties are Objectives and Criminals, through LoadObjectives/SaveObjectives and LoadCriminals/SaveCriminals. Everything else that drives play is lost. This includes the call counter that sets the realisations' phase, LastGasFrame, money, sector crime, the crew assignments and the bots' task lists. It is all rebuilt when the things arrive, and Compute's first call then Starts a fresh root. I plan to add a third property, Play, under a newer class version, with LoadPlay and SavePlay beside the existing pair. A stream from before that version simply lacks the property, so older saves keep loading.

The awkward part is timing. Assignments refer to units, sectors, objectives and tasks, and those do not exist while the controller's properties are being read. So LoadPlay only parses into a pending structure, tSavedPlay. That structure holds a header of int32 values, crime as float bits by sector index, one list per assignment, and for each bot its player, its released units and one list per task. RestorePlay applies it later. The game should call it once the logic has told of the map and every thing, and the first Compute calls it as a fallback. HasPendingPlay lets a caller check. References are saved as identifiers and indices rather than pointers: objectives by index, tasks by bot and place (TaskAt resolves them, null if out of range), units by identifier. Each task's own state goes through YBTask::SavePlay/LoadPlay into a flat field list that falls back to defaults, so kinds can add values without breaking older saves.

Edge cases follow from that. Bounds on the lists are needed: the bot count is capped at 16 and the list counts at 1<<16. A count is also refused when it would need more bytes than remain. An index or identifier that no longer resolves has to be dropped rather than trusted. There is also a subtle one. After restoring, the first root must keep the crew assignments exactly as saved. An update there would drop strays that the saved game would only drop at its next realisation. restoredPlay_ marks that first Start. Crime goes through memcpy bit casts so the float round-trips exactly.

A test should play a controller mid-cycle. It should set money, crime, LastGasFrame and a broken-off loot, and add an answer task plus one whose assignment went away. Then it saves, loads, lets the things arrive, and compares a text dump of counters, crews, tasks and answers with the original. An older-version stream should load without the play state and behave as before.